When the console loads a site's rule lists, every text is cut to the filter's fixed widths: a 10-character extension, 99-character MIME name, 254/255-character browser name and search term, and 511-character exclusion pattern. When the console saves a list it did not edit, the cut texts are written back, so long entries in the store are silently shortened. The console should write back exactly what it read. The filter should still see texts no longer than those widths.

Right now the record structs in this header hold their texts in fixed BoundedText fields. ExtensionRule::Name is BoundedText<10>, MimeRule::Name is BoundedText<99>, BrowserRule's DisplayName and SearchTerm are BoundedText<254> and BoundedText<255>, and ExclusionEntry::Pattern is BoundedText<511>. The width lives in the type, so the cut happens when a value is assigned. That is why parsing ".verylongextension,5" already gives ".verylonge", and formatting then writes the shortened text back. The console and the filter share these records, so I can't keep the bound in the type and still round-trip unedited data.

I'll make every field the same unbounded text type, an alias of BoundedText with the largest size_t as its bound. That way the rest of the BoundedText interface (str(), size(), assignment from a string_view) keeps working without touching callers. The widths become named constants next to the structs, and a loader step, cutToRecordWidths, applies them only on the filter's path. The alternative would be a parallel set of "console" structs, but that doubles the types and every parser. The cut has to reach MIME sub-types and browser MIME rules as well, not only top-level names. Tests should check that the parser keeps long texts whole and that formatting returns them unchanged. They should also check that after cutToRecordWidths each field (extension, cache extension, exclusion, MIME type and sub-type, display name, search term) has exactly its width.